q275-cli misbehaves in several ways that no test catches. A trace can hang when stdout is a pipe that nobody reads. Ctrl+C pressed before a slow board confirms the trace is not handled cleanly. A trace that never reaches the board, or whose polls all fail, does not clearly count as a line failure. A file name that is not in the system's encoding gets silently mangled. A closed line does not say why. I want each of these to behave sensibly: stop on time, switch the board off, give the right exit status and the right message. I also want tests that hold them there.

Today the test helper `cli` takes only a QStringList. It replaces PORT and DIR, starts the program named by Q275_CLI through QProcess in the temporary folder, waits up to 30 seconds, and collects stdout and stderr. That is enough for the ordinary table rows. It cannot express the cases I now need to pin down. It can't pass an argument made of bytes that are not in the system's encoding. It can't give the child a stdout that blocks. It can't send a signal at a chosen moment in the exchange with the board. So the helper will take the whole CliCase, and the case grows three fields for those situations.

Raw bytes are the awkward one. QProcess turns every argument from a QString, so a byte like 0xff can't survive the trip. Instead I run /bin/sh -c with exec "$0" "$@" "$(printf %b "$Q275_RAW")". The real program comes in as $0, and the argument goes in as octal escapes in an environment variable, so no quoting issue arises. DIR is replaced in the byte string with QFile::encodeName of the folder. The CLI itself is moving to raw QByteArray arguments and records the first one whose decode and encode do not round-trip. How main hands it those raw arguments still needs a look. The test expects status 3 and the message naming the path with U+FFFD in place of the bad byte.

For the stalled stdout I can't just leave QProcess's channel unread. QProcess drains its pipe into its own buffer, so the child would never block. I create my own pipe instead. I fill it with non-blocking 4096-byte writes until one fails, restore blocking mode, and dup2 the write end onto the child's stdout in setChildProcessModifier. Nobody reads the other end, so the CLI's first write blocks. The trace must still end after --seconds, switch the board off, report the stdout failure and exit 3. The expected commands are 77 78 77, and the trace record ends at 00. Both ends are closed after waitForFinished. When no pipe was made they are -1, and closing -1 just fails harmlessly.

For Ctrl+C I wait with waitFor until the simulator has seen the chosen command, then kill the child's pid with SIGINT. I use a 1500 ms latency so the signal lands before the board answers the switch-on. The run should then report that the board never confirmed the trace before the stop, print the trace-interrupted line and exit 1. It should also send a second 77 so the board ends off.

Two more trace rows fix what counts as a line failure. A missing port with --seconds 0 must give status 1, with the open error and the interrupted line, rather than quietly succeeding. With every poll answered by a wrong packet id at 500 ms latency and --seconds 1, the time runs out in the pause after the first poll. That must also give status 1 with the packet-id message. The link now logs why a transaction failed, so the closed-line row expects the port-lost line with PORT substituted. For that, the stderr check replaces PORT as well as DIR.

Finally, the history test at the end calls `cli` with designated-initialiser cases holding only the arguments. The help text's wording for --seconds, counted from when the board switched tracing on, fits the stalled and slow-board rows.